When a search or an index build is busy on the shared parallel pool, the grid's card bodies (and the painting warm-up) queue behind that work, so the window waits for pictures and stutters. Card painting should not stall behind such work.

Right now WorkPools makes m_files, m_parallel, m_analysis and m_recognition. The card body prefetch and the worker warm-up both submit to parallel(), and that pool is also where a search or an index build runs. When the window then waits on a card body, it may be stuck behind those jobs. Qt's global pool is already ruled out, because the raster engine splits fills across it. So I'll give the painting its own QThreadPool, m_painting, exposed as painting(). It will be a plain new QThreadPool like m_parallel, not a backgroundPool, because the window is waiting on it. Making the parallel pool bigger wouldn't help, since its queue would still be shared.

Since a thread waits on the painting pool, it has to be included in keepForegroundThreadsAtCallersPriority alongside Qt's pool and the parallel pool. Otherwise a painting thread started later from a lowered worker would run card bodies at the worker's lower priority. The header comment needs the same update. The warm-up loop reads maxThreadCount from whichever pool it is given, so it adapts on its own. A test should confirm that painting() is distinct from parallel() and from Qt's global pool, and that its threads run at the caller's priority.